Every time the display is brought up to date, even for a single spinner step, the terminal code compares every row of the screen against the last one shown and copies the whole screen. That touches far more memory than needed. Only rows the console actually wrote should be looked at.

Right now ComposeScreen compares each row of the screen with the last composed one and composes only the rows that differ. Paint then keeps a copy of the whole screen in shown_. A spinner step changes one row, but every row's cells are still read and compared, and the full screen is copied. The console already knows which rows it wrote. So I'll have ConsoleDevice::Show take a bitmask, rowsWritten, and pass it down through Paint into ComposeScreen. A row whose bit is clear is skipped without any comparison. A row whose bit is set is still compared, since a write may leave it unchanged.

There are edge cases. With no prior composed screen, the mask is ignored and every row is composed. A repaint of shown_ passes 0. When nothing has been shown yet, Remember has to treat every row as written. Every implementer of the interface needs the new parameter. The fake device in the tests should fail any row that changed without being marked, so a console that under-reports gets caught.